The sources are formatted by hand and it shows. Trailing comments in the font header sit at scattered columns: some blocks are padded far out, others barely. Long declarations such as ComputeFontCells, StoreGlyphInMemoryCell and DrawTextCore wrap at a narrower width than the rest of the project now uses. Other files differ too, for example in whether a short if body or loop body sits on its own line.

I want every file to follow one consistent, tool-enforced style, so that reviews and diffs show only real changes. Nothing about behaviour should change.

In this header the code is right but the layout is uneven. The trailing comments on the constants, on GlyphEntry, on FontRecord and on the other structs were padded by eye. Within one struct, such as GlyphDrawTarget, the comments do not even start at the same column. The prototypes wrap their parameter lists early, so calls like DrawMemoryGlyph spill onto a second line even though they would fit on one line at the width the project now wants. Other sources show the same drift: short if bodies, loop bodies and the one-line FdOf are each spread over several lines.

The cause is plain. There is no single formatter pass that everyone runs, so each file reflects whoever last touched it. Fixing only the lines I happen to edit would keep the mix alive and keep dragging whitespace noise into later changes.

So I would rather reformat the whole tree once, with the formatter, in a change that touches nothing else. After that, running the formatter over an untouched file should change nothing. I am not hand-aligning anything, because that is exactly what produced the current state.

The rules I expect the formatter to apply are these. Trailing comments line up per run of consecutive commented lines, two spaces past the longest statement in that run, and an uncommented line such as bytesPerRow or italic ends the run. Parameter lists join onto one line until they reach the wider limit, and continuation lines stay aligned under the opening parenthesis. In the other files, short if and loop bodies and trivial function bodies collapse onto a single line where they fit.

Some things need a careful look afterwards. The pragma pack push and pop around GlyphListEntry, and the static_assert that checks it is 6 bytes, must come through unchanged. Nothing inside a comment may be rewrapped in a way that changes its meaning, such as the note that the last glyph entry only holds the end marker. Macros and any hand-laid tables elsewhere may need the formatter turned off for them if it mangles them; I still need to check whether any exist. The formatter settings themselves have to go into the repository so that others, and editor integrations, use the same ones.

Since this is whitespace only, the test is that nothing else moves. The project must still build on every target, including the Windows-only font system part. The existing tests, such as the reference renderer checks, should pass without any change to their expectations. A second formatter run over the tree should report no edits, which confirms the output is stable. A whitespace-insensitive comparison of the tree before and after should come out empty, and that is the clearest evidence that no token changed.